In the main window, several menu commands still only report that they are not available. The Editor menu (Open, Save, Save as, Close Editor, Font), the Edit menu's Find, Find Next, Replace and Text Editor, and the Database menu's DBMS Output all do nothing useful. Users need to open plain text editors and work with them from the menu. They need one find/replace pair shared by every child window, and they need DBMS Output windows that float and can also be docked at the side or bottom. These windows should close cleanly when the application exits.

Right now buildMenus wires the Editor items through a loop that derives a command name from each caption and attaches the `later` lambda. Find, Find Next, Replace, Text Editor and DBMS Output also go through `later`, so each one just calls notAvailable. The commands are registered, and the help contexts and shortcuts (Ctrl+F, F3) are in place, but there is nothing behind them. The edit form, the DBMS output form and the find/replace dialogs probably exist or are being added elsewhere. What is missing is the main window's job of routing commands to them.

For the Editor menu I want each command to act on the current MDI child only when that child is an edit form. Otherwise it should quietly do nothing. I'll add activeChild, which takes the widget of m_mdi->currentSubWindow() rather than looking at the focus widget. When a find dialog has the focus, the MDI area's current subwindow is still the window the user means. A small editorCommand helper takes a std::function and calls it only if qobject_cast to TEditForm succeeds. That keeps the menu lines short. Unrolling the loop loses nothing, and I keep the same command names it produced ("Open", "Save", "Saveas", "CloseEditor", "Font") so anything looking them up by name still works.

Find and replace should be single shared dialogs, created lazily and parented to the main window, so their text and options persist between uses. Both dialogs' find signal goes through one routeFindOf helper that calls routeFind on activeChild with that dialog's own text and options. Replace additionally connects its replace signal to routeReplace. routeFind and routeReplace probably live in findreplace.h, and their handling of non-editor children still needs a look. Find Next starts disabled and becomes enabled once the find dialog has been shown, because before that there is no search text. It reuses the find dialog's text even if the dialog was never opened; FindDialog1 creating it on demand covers that. A new text editor's findRequested signal opens the shared find dialog. I wrap these connections with the existing guarded helper so exceptions don't escape into the event loop.

DBMS Output is a QDockWidget, not an MDI child. That way it can be docked left or bottom, which the MDI area can't offer. openDBMSOutput adds it to the left area, then makes it float at TDBMSForm::FloatingWidth by FloatingHeight, placed a third of the way into the main window. When it is docked again, dbmsDocked checks whether it is now alone in its panel. If so, ShowDockPanel sizes the panel with resizeDocks, using the width for the left panel and the height for the bottom. If other windows are already docked, the user's existing split is left alone. When a form floats again it returns to the floating size. Collapsing needs no code, since Qt hides an empty dock area on its own; ShowDockPanel with show false just returns. dockedIn counts only direct-child, visible, non-floating docks in that area.

On close, after the existing query for unsaved work, I close every TDBMSForm before logOff. They hold the session and shouldn't touch it after logoff. The header needs forward declarations, the public accessors, and the two dialog pointers initialised to null.

Tests should check the following. Editor commands do nothing with no child or a non-editor child. Find Next is disabled until Find is shown. Both dialogs return the same instance on repeated calls. Find and replace target the current subwindow while a dialog has the focus. A DBMS window opens floating at the floating size and returns to it when undocked. Docking it alone resizes its panel. Closing the main window closes the DBMS windows before the session logs off.